Today, whether one change happened before another across machines can only be judged by the clock each machine keeps. That ordering is wrong when clocks disagree, or when two changes were made at once without either machine knowing of the other. Each change should record what its machine had merged from the others when it was made. Then "happened before" rests on that record, and changes already in journals still read and order as they do now.

Right now a Change carries its machine, seq, hlc and the text fields, and that is all. encodeChange writes those fields in a fixed order and decodeChange reads them back. The only way to order changes from two machines is to compare hlc, and a clock comparison cannot tell "after" apart from "concurrent". I want every change to carry, for each other machine, the last seq merged there. With that, a change from the same machine counts as seen when its seq is lower, and a change from another machine counts as seen when its seq is at or below the recorded one. If that machine is missing from the record, the answer is false. I am not adding a full vector clock entry for the change's own machine, because its own seq already does that job.

Old records must still decode. So the record goes after the existing fields, and it is written only when present, which is why it is optional. An old change without the record falls back to comparing hlc. decodeChange reads the record only when bytes remain after the existing fields. It rejects a count that the remaining bytes could not hold, so a corrupt body cannot force a huge allocation. It also rejects truncated entries. Something still has to fill seen at the place where changes are created, and that probably needs a look. Tests should round-trip a change both with and without seen, including an empty list. They should decode old bodies, reject an oversized count, and cover hasSeen for same machine, for a listed machine at the boundary seq, for an unlisted machine, and for the time fallback.